On the Running tab, a screen reader user cannot tell which group a line belongs to. The group headings ("Left running", "Check these first") are separate from the lines, so moving from line to line never says the group. Each line should announce its group, as the Disk tab's lines will. The page should also read spoken outcomes aloud, for example the result after stopping items by keyboard. Keyboard and screen reader users need this to know what they are about to stop.

Today RunningView::apply passes each group's title to group() as a literal string, and group() uses it only for the section head. The RunningLine state it builds for each item holds the title, size, stop detail, ticked flag and whether the line can be stopped, but nothing about its group. So a reader landing on a line hears nothing that ties it to a head. The Disk tab repeats the same "Check these first" text in its own literal. I want one source for these words, so I'll move both tabs' titles into PageWords::groupTitle, with one overload per group type. group() will then work out its own title from the group enum and drop the title parameter, which also changes the header declaration. I'll pass that title into the line state as a new last field. The line's accessible tip should then carry the group name, though the RunningLine side still needs a look to confirm the field lands there.

For spoken results, the constructor will call setAnnouncer(announcerOf(model_)), as DiskView does, so the page can speak. A test should check that the "vite" line's tip reads "Left running" and the "pg" line's reads "Check these first". Another should stop an item by keyboard and check that the button keeps focus and exactly one outcome sentence is announced.